The notes tests cover losing typed notes when the window is closed, the program is asked to end, or it is killed. They do not cover another X client destroying velkor's window outright. That case should keep unsaved notes too, and the program should exit cleanly.

The XServer test helper can already send WM_DELETE_WINDOW through sendDeleteWindow, because the private server runs no window manager. Nothing lets a test destroy a window the way any other client of the server can, without the owning program's consent. I'm adding a destroyWindow method next to sendDeleteWindow. It opens its own xcb connection to display(), parses the id with toUInt base 0 so hex ids work, and returns false on a bad id or connection error. Then it issues xcb_destroy_window_checked. I use xcb_request_check rather than a plain flush so the result reflects whether the server actually rejected the request. The error is freed through a unique_ptr with std::free.

The test gets a "destroy" row with saved false. It checks that destroyWindow succeeds, then waits up to 20000 ms for velkor to stop, since its exit is asynchronous. Then it expects NormalExit with code 0. The notes should still be there afterwards, as in the other unsaved rows. The header's comment and the test file's opening comment need updating too.